When the host's standard output cannot be written, the program does not notice. Cases include a full disk, a closed pipe, or redirection to a device that refuses data. A script run, a console session, or even `--help` can lose its whole transcript and still exit with status 0. Callers and build scripts then treat a truncated or missing transcript as success. A failed write to standard output should be reported on standard error with the system's reason, and the exit status should say failure. This also covers output logged while the module unloads at exit.

Today `main` returns whatever `parseCommandLine` or `runMode` produce and never checks `std::cout`. Plugin log lines are written to that stream by the session's log listener. So do the console transcript, the script runner's output, and the help and version text. If any of those writes fails, the failure sits in the stream's state and nobody looks at it. The buffered tail is flushed at static destruction, after the exit status is already decided. On a closed pipe the process is probably killed by the broken-pipe signal before it can say anything. I plan to call `host::reportFailedWritesAsErrors()` early in `main` so a broken pipe becomes an ordinary write error the stream can record. Its exact effect still needs a look in the platform code.

I could check `std::cout` at the end of `runMode`, but that is too early. The `HostSession` lives in `main` today, and its destructor unloads the module. An unloading plugin can still log through the listener into `std::cout`. So I am moving everything after parsing into a `runSession` function that owns the settings and the session. When it returns, the module is gone and every log line has been written. `main` then passes that status, and also the status of the early parse-only exit, through one final step, `finishStandardOutput`. This way help and version output to a full device is caught too.

That step flushes explicitly and inspects the stream. I clear `errno` before the flush and read it right after, so the message can include `strerror` when the library left a reason. When `errno` is still 0, it prints just "cannot write standard output" without a trailing colon. A write failure turns a 0 status into 1 but leaves a non-zero status alone, so a usage error keeps its 2 and a script failure keeps its 1. One case needs care. The script runner already stops when output fails and reports it itself, returning non-zero. If the stream is already bad and the status is non-zero, I return straight away so the user does not get the same complaint twice. If the stream is bad but the status is 0, the flush cannot clear it, so the error is printed and the status becomes 1.

While restructuring, I am splitting the console branch out of `runMode` into its own `runConsole` helper. The path that reads `std::cin` now passes the `interactive` flag to `host::runConsole` instead of a prompt string. This goes with the console now failing with status 1 when a command read from non-terminal input fails. The console runner's signature in the other file has to match, and I need to check its prompt behaviour. The usage footer in the command-line file is being rewritten to list the new status-1 causes, including unwritable standard output.

Some things stay as they are. The settings are still saved at exit with their existing error report, and `std::cout << std::flush` is still called before that message goes to `std::cerr`. Setting `options.settings` before `loadPrivateCopies` in the GUI branch is only a reorder with no change in behaviour.

Tests should cover a script run with standard output sent to a full device. That should exit 1 and print "quorvel-host: error: cannot write standard output" with a reason. `--help` into the same device should also exit 1. A failing script with broken output should keep its status and report only once. Output into a pipe whose reader has closed should fail with an error message rather than silent death. A module that logs on unload should have that line checked as well. A normal run to a working terminal or file must still exit 0 with nothing extra on standard error.